The conformance tests for the event log API are the only code that can read records back and take them apart. Other tests now need the same ability, for example tests that check what the relay's log channel actually wrote. Copying the record-walking and parsing code into each of them would let the copies drift apart. I want record reading and parsing to be a shared test utility that any test can use. The conformance tests should keep behaving exactly as they do now, including failing when a read ends with any error other than end-of-file.

Right now the conformance test file defines its own `Entry` struct and a `parse` function. `parse` copies an `EVENTLOGRECORD` header out of the buffer and reads the trailing length from the record's last DWORD. It then takes the source and computer names that follow the header, walks `NumStrings` strings starting at `StringOffset`, and copies `DataLength` bytes from `DataOffset`. `readAll` calls `ReadEventLogA` in a loop with the given flags and buffer size, splits each buffer by the records' `Length`, and when a read fails it runs `EXPECT_EQ` on `GetLastError()` against `ERROR_HANDLE_EOF` inside the loop. None of this is specific to conformance testing. Tests for the relay's log forwarding will need the same walk, so it belongs in tests/support next to machine_prefix.h and wine.h.

I'll move the struct and both functions into a support header as `tessel::test::LogEntry`, `parseLogRecord` and `readLogRecords`. In this file I'll keep `Entry` as an alias and `parse` and `readAll` as thin wrappers, so none of the existing tests need edits. `kRecordSignature` also stays here, because checking the "LfLe" signature is an assertion the tests make, not part of parsing.

The main design choice is where the end-of-read check lives. I could move the `EXPECT_EQ` into the shared reader. That would tie a support function to gtest and force every caller to expect `ERROR_HANDLE_EOF`. Some callers may instead want to see `ERROR_INSUFFICIENT_BUFFER` on purpose when the buffer is small. So `readLogRecords` will stop at the first failed read and report the error through an out-parameter, and `readAll` keeps the expectation. This also fixes a small oddity: the expectation sits after the call rather than inside the loop, and records collected before a failure are still returned.

The shared code has to keep the old edge-case behaviour. Reads that return several records must be split purely by `Length`. Records with no strings or no data must parse cleanly. A zero `DataLength` must give an empty `data`. `GetLastError()` must be captured right after `ReadEventLogA` fails, before anything else can overwrite it. The existing conformance tests are the check here: they should pass unchanged, which shows that parsing, sequential and seek reads, and the end-of-file report all match the old behaviour. Any new test that reads back forwarded records should rely on the reader reporting `ERROR_HANDLE_EOF` at the end of the log.